The loopback test server only reports how many connections it has accepted in total. It cannot say how many were open at the same time. The transport can now cap connections per host and open a fresh connection for non-GET calls. Tests need to check that the client never holds more connections to the server at once than the cap allows. Without a peak-concurrency figure from the server, that cap cannot be verified.

Right now the acceptor bumps `script.connections` just before it makes a `Session`, so the only figure available is a running total. A total says nothing about overlap. A client that opens ten connections one after another looks the same as one that opens ten at once. To see overlap I need a live count that goes up when a session starts and down when it ends, plus a high-water mark. The natural anchor is the `Session` object's lifetime. It is held by `shared_from_this` through its async handlers and dies when the last handler lets go, so the destructor is where "closed" is known. I'll move the total increment into a `Script::opened()` helper that the constructor calls. That helper also increments `open` and raises `mostOpen` with a compare-exchange loop, because sessions can run on several threads. The destructor decrements `open`. I'm deleting copy so that one session can't be counted twice.

One caveat belongs in the header comment: the server sees a close only after the client has already dropped the socket. The peak can therefore run slightly above what the client believes it had. `reset()` should probably leave these figures alone, just as it leaves the connection count. A test should run many overlapping requests against a client with a host limit and assert that `mostConnectionsAtOnce()` stays at or below it. A second test should run sequential requests on one reused connection and check that the peak stays at 1.